The loader read-version tests still drive the simulated writer box through the old convenience setters and getters on the simulator: setting it silent, counting open ports, reading its rate. Other test suites now reach the box's fault switches, job, configuration and port state through one shared state object. These tests should do the same, so that every suite controls and inspects the simulated box one way. Keeping the setter layer alive for this file alone makes the simulator harder to change.

This test file toggles the box's silence with `w.sim.setSilent(true/false)`. It polls `w.sim.portOpenCount()` to confirm the port was closed after a silent read, and it checks `w.sim.rate()` after `switchLinkRate(link, 4)`. In the sibling download tests, the gang tests and the station tests, these calls now go through `state()`: fault switches through `state()->box.faults()` (silent, stayBusy, failPages, flipReads), the job through `state()->box.job()`, settings through `state()->box.config()`, the rate through `state()->box.rate()`, and the open-port count through `state()->portOpenCount`. I want this file to follow the same pattern so the old per-field setters can go.

The work is mechanical and each call maps directly. `setSilent(x)` becomes an assignment to `box.faults().silent`. `portOpenCount()` becomes `state()->portOpenCount`, still read inside the same `waitFor` lambda with the same 5s limit. `rate()` becomes `box.rate()`, and the expected value stays 115200. I leave `clearReceivedCommands`, `waitFor` and `receivedCommands` alone, because the other suites still call them on the sim directly. I also keep the order unchanged: silence is cleared before the commands and UI are cleared, so the follow-up reads still see an answering box.

The other suites moved to a `resting()` helper on the sim wrapper. Here, though, the world object already exposes `w.resting()`, so that stays as it is. Whatever `w.sim` is in the loader world probably needs to offer `state()` the same way the other wrapper does, and I'll check that. There is no new behaviour to test. The existing assertions (an empty status and empty version fields, a single message, the port count dropping to zero, the rate reaching 115200) should pass unchanged, and that shows the new access path reaches the same box state.